The test support fixture that stands up the application's data modules for a run has nothing to hand a document's database work. The order documents now expect to be given their services. Tests need the fixture to supply them, and to expose its data modules and configuration.

DemoModules currently builds a TDM and a TDMConfig, makes them the application's globals, and puts the previous ones back when it is destroyed. The only accessors are for the server folder and name. ShareOrder and SpecialOrder now take a data::DocumentServices reference instead of reaching the modules themselves, so a test using DemoModules has nothing to construct them with. I'll add a unique_ptr to data::DataModuleServices, built in the constructor once dm_ and config_ exist. Alongside it go services(), dm() and config() accessors. The forms hold a DataModuleServices member directly and BenchModules uses a unique_ptr, so I'll match the latter.

Destruction order matters. The services refer to dm_ and config_, so the destructor resets services_ before config_ and dm_. Members are also declared after them, so implicit order agrees. A test should build an order from services() and check that its database work reaches the fixture's modules.